When a DVD can't be played (copy protection, wrong region, parental level, a bad disc) or the disc is taken out mid-play, the player says nothing and stays in a half-playing state. It should tell the user what went wrong once and then stop, or simply stop on eject. Other code also needs to ask whether the play list panel is showing.

The filter graph already raises a separate event for each DVD navigator failure, from OnDVDErrorUnexpected through OnDVDErrorIncompatibleDiscAndDecoderRegions, plus OnDVDDiscEjected. BindGraphEvents wires the title, chapter and time events but none of these, so a failure leaves the form unaware. Rather than eight near-identical member functions, I'll declare one handler that takes an enum whose order follows the graph's error events. It indexes a parallel table of user-facing texts, with a bounds check against the table's size. Binding becomes a loop over pairs of member-event pointer and enum value.

Both handlers return unless the graph is active and in gmDVD mode, so a late event after switching to a file does nothing. On an error, the handler shows a message box and then calls Menu_Video_StopClick. On eject, it only stops, the same as Stop, so Play can reopen the disc later. Tests should check that each error gives its own text once and then stops, that eject stops without a dialog, and that neither acts outside DVD mode. Separately, I'm adding a const query that reports the play list panel's own hidden state, probably for a caller elsewhere that still needs a look.